The conformance suite never checks how a plugin behaves when it is abused in certain ways. A host can set a sample rate of 0 or -0.0 before it knows the real rate. Input can be finite but enormous. A plugin on the key bus can publish an absurd level. Today nothing confirms that output stays finite in these cases, or that a real rate set afterwards works normally. These checks should run over several settings per case: every parameter at its top, every one at its bottom, then random values. Bypass stays off and key-bus selectors stay put. The number of settings should scale with the build type.

The support code already supplies a sweep plan for each build flavour: debug, sanitized and normal release. Each plan carries counts such as threadBlocks, openCloseCycles and libraryLoadCycles. There are also randomiseParameters, which honours a hold mask, and keyBusSelectors, which marks "Mod Source" and "Key In". No plan entry says how many settings to try in a robustness check. No helper gives the deliberate extremes, and no helper finds the private-bus build of a library. I am adding an abuseRounds field to SweepPlan, set to 3, 4 and 8 across the three flavours, so release builds explore more without slowing sanitized runs.

For the settings, I do not want pure randomness. A plugin that divides by a knob, or overflows at full gain, usually fails at an endpoint. So settingsForRound sets every parameter to 1.0 in round 0 and to 0.0 in round 1. From round 2 on it defers to randomiseParameters. Parameters in hold are skipped, and index bounds are checked against hold.size() so a short mask is harmless. "Bypass" is set to 0 in the first two rounds so the plugin actually processes. I still need to check whether randomiseParameters itself leaves Bypass alone in the random rounds, because the header comment promises that Bypass stays off for every round. The tests pass keyBusSelectors as the hold, because another process may publish on the bus at any moment.

For the huge-input test, a library with the key bus publishes the huge peak to a shared bus file. Running the normal deliverable would pollute the real bus. privateBusTwin checks with access(F_OK) whether a "-PrivateBus" variant of the test plugin exists. It returns that path if it does, and an empty string otherwise. This needs unistd.h. The caller treats an empty string as meaning "no key bus".

The tests built on these helpers should pin down several things. At rates -0 and 0, output must stay finite, and then stay sane at 48000 Hz. After blocks at 1e20, 1e30 and FLT_MAX, ordinary noise must come out finite and bounded. The control-thread stress also begins toggling bypass.